The simulator's generated test history looks nothing like a real production line. Today the records' time stamps are spread evenly across the instrument clock's whole range, from 2004 to 2072, so a few hundred tests end up months or years apart, and the newest one can be far in the future. Downloaded histories should instead look like recent production: ending at the current local time, with tests grouped in daytime shifts and lots. There should also be an option to start the history on a chosen date, or to space tests evenly.

At present GenerateRecords takes only a count and a seed. It divides the clock's span into equal slots, (kLatestTimeStamp + 1) / count wide, and places each record at a random offset within its slot. That is why the generator's tests check that the first stamp falls within a year of zero and the last within a year of kLatestTimeStamp. Apart from the count and the seed, the range of the clock is the only input to timing, so this layout is the cause of the problem.

Rather than adjust the slot arithmetic, I am giving GenerateRecords a third argument, a Timing that carries an end time, an optional start day and an optional spacing. The times are then computed separately, by TestTimes from the count, the timing and the seed, and the record loop only reads times[k]. The run loader builds the Timing from the local clock, or from an injected end, and refuses combinations that would go past the clock before anything is generated. Dice moves out so the time builder can share it.

The generator tests must not depend on the real clock, so I am pinning a fixed end: midnight of 2026-12-09 plus fifteen hours, which falls inside a shift, through sim::DateTimeStamp, with no start and no spacing. Determinism has to hold for a given seed and timing, and a different seed still has to produce a different history. A count of zero must still give an empty list. In the validity test the upper bound changes from kLatestTimeStamp to kEndingNow.end, and times must still never decrease. The test for the 2004-to-2072 span no longer describes intended behaviour, so I am deleting it. The counts of power-ups and errors are unaffected, but the shift-shaped stamps will probably need their own coverage elsewhere.